In the program tests, the helper that starts a first program to keep the data folder's tables open shares the Windows folder, and so the personal ini, with the second program under test. Whatever the holding program writes to its ini while it runs can be mistaken for the tested program's output. Checks such as whether the main window ran then become unreliable. Each program should have its own personal ini.

Right now HoldTables starts the first program with /USER=test and logs to first.log in windir_. It inherits extraEnv_, so it uses the same Windows folder as the program the test then starts. Both processes read and write the same personal ini. MainWindowRan looks for a MainForm section in PersonalIni(). If the holding program shows its main window and saves its placement, that section appears whether or not the tested program did anything, and the assertion can pass or fail for the wrong reason.

I plan to give the holder its own temporary folder, holdWindir_, as a new QTemporaryDir member. Before the start I copy the current personal ini into that folder under name_ + ".ini", removing any stale copy first, so the holder still sees the same settings. I point HOURBOOK_WINDIR at that folder only for the Start call, then restore extraEnv_ so later starts keep the shared windir_. The log stays in windir_. A test should confirm that after the holder runs and exits, the main personal ini has no MainForm section unless the tested program wrote one.